When a user holds a layer at an extreme value in a sounding fit, for example a resistivity of 1e300 or a thickness of 1e-300, the layered fit breaks. Its χ², RRMS, response or resistivity ranges come out as non-numbers. Whatever values are typed and held, the fit and the figures it reports should stay finite, and the response should stay positive.

Today `fitLayers` puts a held value into the parameter vector as its log and fixes it. It also lets Levenberg–Marquardt steps move the free values by up to 2 in log per iteration, with nothing capping where they end up. A held resistivity or thickness of 1e300 or 1e-300 then reaches the forward response, and the response has no number. That spreads into χ², RRMS and the exp-based ranges. Even free parameters can drift far out over many steps. Rejecting such user input is one option, but the user may still want a layer held "very resistive" or "very thin". So I'd rather clamp every value, held or fitted, to physical bounds in log space: once at the start and once on each trial step.

The ranges also need the same bounds. A parameter the data barely constrain gets a huge sigma, and exp(p ± sigma) can overflow. Declaring the bounds in the header next to `fitLayers` lets callers see them. The test should sweep resistivities and thicknesses from 1e-300 to 1e300 on a three-layer fit. It should assert that chi2, rrms, each response value and each rhoRange endpoint are finite, and that every response value is positive.